The balance tests never check that growing a resort pays off in capacity. A resort expanded to six parking lots, a six chairlift and two quads should reach 600 skiers while keeping a good rating. If expansion stops adding skiers, the growth path is broken, and nothing catches it.

The balance suite runs scripted resorts through helpers like Resort, ExpectRan and FirstDay, then asserts on day records. Existing tests cover loans and marketing, but none ties expansion to skier count. The "big" resort scenario is meant to grow to six lots, a six chairlift and two quads. It probably needs defining or adjusting in the scenario data, and I still need to check that. I'll assert that some day reaches at least 600 skiers, and that the rating on that day is above 55.0. That way the capacity isn't bought by a miserable resort.

FirstDay returns 0 when no day qualifies, and days are 1-based. So I ASSERT_NE on 0 before indexing days[day - 1], which avoids reading out of range. When the check fails, I report the maximum skiers seen using max_element over days, so a near miss is easy to tune. I'm checking the first day that reaches the threshold rather than the peak day, which shows the rating at the moment capacity arrives.